A close on our sockets can still lose the tail of what was written. Today the close takes in the peer's unread bytes before it ends the connection, so session tickets that were never read no longer provoke a reset. But if the peer sends something more after the close has begun, while the local system still has data of ours queued to send, the close still ends in a reset. The peer then loses the tail, and for TLS it never sees close_notify. A close should deliver everything written and end in order, even when the peer keeps talking during the close.

Right now `endInOrder` calls `takeInHeld` once, to drain whatever the peer sent and nobody read. After that it goes straight to the TLS close, where Qt queues close_notify and ends TCP once it is written, or to the plain close. That covers bytes that were already there when the close started. It does nothing for bytes that arrive afterwards, and that case still fails. If the system still holds much of our stream because the peer's buffer is small and the peer has not read yet, the final close of the descriptor can happen while data is unsent or new bytes sit unread. The system answers that with a reset, and the tail is gone.

My fix is to wait, before the TLS close, until the system has sent all it holds, draining arrivals as they come. I'll add `awaitSent(deadline)`. It sets TCP_NOTSENT_LOWAT to 1, so POLLOUT means nothing is left unsent, and polls for POLLOUT, POLLIN and POLLRDHUP within the deadline's remaining time. On POLLIN it calls `takeInHeld` and loops. It stops on POLLOUT, an error, HUP, NVAL, RDHUP, a timeout, or a deadline that has already expired. EINTR retries.

Afterwards the option goes back to 0 so that close_notify and later writes behave as usual, and one last `takeInHeld` picks up anything that came in just before. If the setsockopt fails, it simply returns, which is the same behaviour as today.

I considered two alternatives. One is a loop over the SIOCOUTQ ioctl that the file already uses through linux/sockios.h; the other is calling `takeInHeld` repeatedly with sleeps. Both poll blindly. The low-water mark lets poll wake exactly when the queue empties or input arrives.

One edge case: a peer that has gone takes nothing more, so RDHUP and HUP end the wait instead of burning the whole deadline. The header needs the declaration next to `takeInHeld`, and the source file needs netinet/in.h and netinet/tcp.h.

The existing XServer test should pin the new case down. Today the sender signals `closed` after `close()` returns, and the peer reads only then. I'll change that so the sender signals `closing` just before it calls `close`. The peer waits for that signal, sends a further "late" line, and then reads to the end. The test's comment needs rewording to match.

The existing assertions should then show that the whole tail arrives and that, over TLS, the peer's TLS layer reports close_notify, not a connection cut below it. Without the wait this test should see a reset and a short tail.